When a gallery's cover picture gets damaged, or is a picture larger than the program can process, the galleries view handles it badly. The card's error text probably names a cover file in the cache rather than the user's own picture. The text sits cramped in a box that sets no line height. The user is not told anything beyond the card. A card like this should still show and still select its gallery. Its text should name the picture the user has to mend, set in readable lines. The main window should tell the user once why it failed.

Today `WriteCover` in the galleries view catches a `CExceptionBase` when a cover cannot be read. It writes a `<div class=error>` carrying the card's id and the menu trigger, with the escaped `GetWhat()` text inside. That div has no style of its own. The card's box deliberately sets no line height so the cover and its menu sit flush, so a multi-line error text has no usable line height. A long path also has nothing to keep it inside the cover's place. Nothing else happens: the failure stays inside the card and the frame never hears of it.

The wording is the deeper problem. A card's cover is a fitted image made from a cover order, which is in turn made from the user's picture. When the picture fails, the fitted order probably fails later on a cache file that was never written. The card then reports that cache path, which the user cannot act on. The cover workers need to pass the original cover's failure on to anything ordered from it. That is a separate piece of work, but this test depends on it: the card's text must read exactly "Could not read the picture <path>." and no notification may contain the cover cache folder.

For telling the user, I don't want the view to throw or pop a box in the middle of drawing. The pages view used to let the exception escape from `UpdateProject`, which is what I'm moving away from. Instead the view sends `HINT_PICTURE_NOT_READ` with the full `CGenericException::Describe(e)` text to the frame. The frame shows it later and only once per distinct text, so it doesn't matter how often the tree redraws or how many views meet the same picture. The error div gets `box-sizing:border-box;line-height:normal` and `max-width` and `max-height` taken from the cover geometry, plus `overflow:auto`, so long text scrolls within the cover's place.

In the test fixture, notifications are routed straight back into the view's `UpdateProject`. The frame sends a picture failure to no view, so the fixture's route has to skip `HINT_PICTURE_NOT_READ` the same way. Otherwise the test would exercise a path the real program never takes.

Edge cases: a file that is not an image at all, and a valid PNG whose header declares 20000 x 15000 pixels, more than the program processes. Both should end up on the same card path. The root card's cover is probably made from this same gallery's picture, so more than one notification may arrive. The test should therefore accept at least one and check every one of them names the same picture. The picture is spoilt after it has been added, and the cover cache folder is removed, so the next drawing has to make the cover again from the spoilt file rather than use a stale one.

The test loops over both pictures under `SCOPED_TRACE`. Each round empties gallery 1, adds a fresh picture, spoils it, clears the cache and redraws with `HINT_VIEW_GALLERIES`. It pins down four things. First, exactly one error div for `gl_1`, carrying `line-height:normal`. Second, that div's text is exactly the message naming the user's path. Third, every `HINT_PICTURE_NOT_READ` carries a `CString` that starts with that message and does not contain the cover cache folder. Fourth, `SetCurrentGallery(1)` still makes gallery 1 current, so the card stays usable.